Several kernel files each carry the same block of compiler-specific pragmas to build a section for AVX2 or AVX-512. One version is written for clang and another for GCC, and every section repeats both the push and the pop. This duplication is easy to get wrong when a new level or kernel is added. I want one shared way to say "compile this region for these instruction sets" that works with both compilers. The generated code should stay exactly as it is.

In the colour converter, the colour_avx2 namespace sits between two hand-written pragma blocks. Under clang the blocks are `#pragma clang attribute push(__attribute__((target("avx2"))), apply_to = function)` and a matching pop. Otherwise they are `#pragma GCC push_options`/`target("avx2")` and `pop_options`. The IDCT, raster rows and deblocking files repeat the same pattern, sometimes with target lists like "avx512f,avx512vl", and every copy must keep its push and pop paired per compiler. I will put ZORBRIX_TARGET_BEGIN(isa) and ZORBRIX_TARGET_END macros in the CPU platform header, built with `_Pragma`. A `#pragma` can't come from a macro, and the target string has to be stringized into the pragma text, so a helper ZORBRIX_PRAGMA does `_Pragma(#text)`.

This file then includes "platform/cpu.h" and wraps colour_avx2 in BEGIN("avx2")…END. init_avx2 stays outside the region, as it was. The other kernel files get the same rewrite. Comma-separated lists need care, because a bare comma would split macro arguments; keeping the list inside one string literal avoids that. A test should build with both gcc and clang and check that the AVX2 converter still matches the SSE2 and scalar output.